When a UI thread is told of mouse input it cannot take, because the input belongs to another thread's window, the pump's idle wait can sleep while a wake-up message is already in its queue. A posted task, such as a fetch's completion, then stays undelivered until some unrelated message arrives. The wait should end for input that is already waiting, and also when the next delayed task is due.

Today WaitForWork handles this case by calling GetQueueStatus(QS_MOUSE), then a PeekMessageW with PM_NOREMOVE filtered to the mouse range. If that peek finds nothing, it calls WaitMessage(). WaitMessage only returns for input that is new since the thread last looked. The filtered peek has just looked at the queue, so a posted wake-up message that was already there counts as old, and the thread sleeps with it still queued. WaitMessage also has no timeout, so a due delayed task waits as well. Swapping in MsgWaitForMultipleObjectsEx alone would not help, because it has the same rule about new input.

I will put the sleep in a small static helper, SleepUntilNewInput, and pass it the timeout that WaitForWork probably already computes from next_run_time. The helper first asks GetQueueStatus about all input except mouse input and returns at once if any is waiting. That call also marks those kinds as seen, so anything posted after it is new and ends the MsgWaitForMultipleObjectsEx wait that follows. No post can slip in between the check and the wait. The foreign mouse input has already been marked as seen by the earlier query, so it does not wake the thread again on its own. The helper returns whether it woke for input. A test should post a message to the pump's window, do the mouse-filtered peek, and expect the helper to return true well inside a long timeout. With nothing posted and a short timeout, it should return false. The multi-part download test also needs a look: it should wait until all part requests reach the server before it cancels.